On a phone or tablet, tapping a tab in the web version moves the focus to the first text box on the page it opens. That box then raises the on-screen keyboard, which covers about half of the page the user only wanted to look at. In the touch layout, a tap on a tab should leave the focus on the tab strip. Page keys and desktop clicks should keep their current behaviour. The page should still be resized every time it is shown.

Today on_page_shown applies the page-size rule and then picks the focus. It returns the strip only when the strip's own keys (PageShownBy::StripKey) showed the page. For Key and Pointer it returns the page's first control, or the strip when the page has none. That is correct on a desktop. In a touch layout, though, a pointer is a finger, and focusing a text box brings up the keyboard over the page. The rule needs one more input: the layout.

I'll add a Layout enum with Desktop and Touch values and pass it to on_page_shown. The rule becomes: StripKey, or Pointer in the Touch layout, leaves the focus on the strip. I could special-case this in the web front end alone. But the focus decision already lives in this shared rule and is tested here, so it belongs here. The Win32 and Qt callers always pass Layout::Desktop, so their behaviour does not change. The web caller passes current_layout(). A Key press in Touch still goes to the first control, because a page key implies a keyboard.

The table test should pin all six combinations of PageShownBy and Layout. Each row also resets the window size to 1×1 and checks that it comes back to 370×230, so sizing stays unconditional for every row.

The shared FirstFocusCase list gets touch rows. The desktop harnesses skip those rows, since they are probably meant to run against the web page. The case list's header also needs to include the pages header so Layout is visible there.